Several comments quote a sample over-limit message, "17,401,234 bytes (17.4 MB)", and the size helper's comment repeats its digits. That sample should be 17,333,885 bytes (17.3 MB) everywhere it appears, so readers meet one consistent figure. The code's behaviour must not change.

The size message comes from overReadLimit and sizeInWords, and groupedDigits does the comma grouping. The comments of overReadLimit and sizeInWords, and the comments for the file-commit step and the save outcome, all quote the message with 17,401,234 bytes (17.4 MB), and groupedDigits's comment repeats its digits. The new sample keeps to the same format. 17,333,885 groups as "17,333,885", is over the 16,777,216-byte limit, and gives 17.3 MB when divided by 1,000,000 and shown to one decimal, as the comment describes. So every quoted message still reads like real output.

This is a comment-only edit. No signature or logic is touched, and nothing needs rebuilding for behaviour. What matters is completeness. I will search the project for "17,401,234" and "17.4 MB" so no copy is left in another header, a doc or a test expectation. If a test checks that exact string, it probably has to move to the new figure too, or this sample would disagree with it. Afterwards a search should turn up no old figures.